When the shop data download panel covers the desktop's content and then goes away, the keyboard focus does not return to the control the cashier was on before. Hiding the content moves the focus to some other widget, and when the panel leaves, the cashier has to find their place again with the mouse or by tabbing. What is wanted: when the panel closes, the focus goes back to the control that had it before the panel appeared. The exception is when the user has deliberately put the focus somewhere else while the panel was showing. In that case their choice stays.

Today showDownload only switches areaStack_ between content_ and downloadPanel_. When the panel comes up, Qt moves the focus away from the now-hidden content on its own. When the panel goes, nothing puts it back, so the keys land wherever Qt left them. Before switching to the panel, I record which content control had the focus, using the same note the Navigator now keeps for routes (a Navigator::FocusNote, from content_->focusNote()). I don't keep a raw pointer, because the control can be rebuilt while the panel shows. The note records its name and focus key, so restoreFocus can find a fresh one. I also keep a QPointer to the widget that Qt moved the focus to right after the switch, because that move was not the user's choice.

When the panel goes away, I restore the note only if the focus is unchanged from where Qt parked it, is nowhere, or is inside downloadPanel_. Anything else means the user clicked or tabbed somewhere and I leave it alone. One edge case: the parked widget can itself be hidden in turn. For example, Try again hides once a run starts, and Qt moves the focus on again. To follow that, I listen to QApplication::focusChanged while a note is taken. If the old widget is the parked one and is now invisible, the new one becomes the parked one. Because of that connection the shell needs a destructor that disconnects from qApp. Otherwise the focus leaving the children during destruction would call the lambda on a half-destroyed shell. The header also needs the nav include and the two members.

A test should pin down three things. The focused control regains the focus after a download ends. A control the user focuses during the download keeps the focus. The focus still returns after Retry hides mid-run.